The browser tests all pull in one catch-all support header. Each test also repeats by hand the code that wipes the saved settings folder before it runs. I want the tests to include only the support they use, and to clear settings through one shared call so the wiping logic lives in one place.

Today the window-layout test includes tests/support/BrowserTestSupport.h. Its init() builds the tarvel folder path under GenericConfigLocation from QStandardPaths and removes it recursively, then calls ResetProgramValues. The themes, session and startup tests copy that same QDir/QStandardPaths line. If the location of the stored settings ever moves, every copy has to be changed. The catch-all header also hides which support pieces a test actually depends on.

I am splitting the support into focused headers, and this file needs three: BrowserProgramValues for ResetProgramValues, LoadedForms, and SettingsReset, which provides RemoveAllSettings. init() will call RemoveAllSettings in place of the inline removal. It must still clear what the old code cleared, so layouts from one test cannot leak into the next. With the removal gone, QDir and QStandardPaths are no longer needed. I include QTest directly, probably because the old header brought it in. The layout tests themselves should pass unchanged, since they check that the frame's layout is saved and restored through Settings.